A script that builds a huge string or otherwise runs the machine out of memory can take the whole host process down. The failure should instead end only that script, with an ordinary out-of-memory script error that carries the failing statement's position, so the host keeps running.

Today rethrowFromStatement in TkxStatement turns a pgx::Error into a ScriptError and attaches the position of the statement it is handling (when `at` is set), but it has no handler for std::bad_alloc. A failed allocation therefore escapes the interpreter as a raw C++ exception and probably takes the host with it. I add a std::bad_alloc handler next to the pgx::Error one, which needs the <new> header. It builds a ScriptError with class EOutOfMemory and the same text Variant uses for its value-size limit, Variant::outOfMemoryText(). It also sets the position the same way, so both kinds of failure read alike to the script author.

Checking the size ahead of time in joinStrings and appendStringInPlace catches most growth early. Other allocations can still fail, though, and this handler is the fallback for them. The allocation that failed belonged to the script, so ending that script is enough. A test should make a statement throw bad_alloc and check that it surfaces as EOutOfMemory with the statement's position.